Today the loading station window depends on the console window class itself: it holds a pointer to the console and writes the station's flags directly. That couples the two windows tightly. The station should open from just the shared database connection, the console's snapshot and a way to report the printer port chosen back to the console that opened it. The station's state should change only through its own interface, not by direct field writes.

Right now the station form takes a console::TF_ExpedicaoNovo reference, keeps it in a QPointer, and pulls the database from it. Its sources include expedicao_novo.h and acoes_console.h, and the console hooks receive the console object itself. In the pesagem panel, the cbLeituraDePallets toggle assigns m_estacao->leituraDePallets directly. The leitura code also assigns fields such as pecas and manualCarcaca on the entrada object. Now that the constructor takes a data::Database, the ContextoConsole and an optional romaneio::PortaImpressoraEscolhida, the console header is no longer needed here. The acoes_console.h include can move into the station header, since the constructor signature uses romaneio types.

I am replacing the direct field write with setLeituraDePallets, in line with the entrada setters. Estacao then owns how a change to that flag is handled, and the UI stays a forwarder. The toggle still goes through ui::guarded. The station test that flips pallet reading has to call the setter. It should still check that descreveLeitura of "P55" gives code "55" once pallet reading is on.